The test helper source for the Tovendal app is not written in the project's usual style. The one-line `TestHome` accessor is spread over several lines, and a single-statement `if` in `StopTovendal` has braces it does not need. It should be brought into line with the formatting convention, with no change in behaviour.

This is purely cosmetic. `TestHome` only returns `g_tempDirs.front()`, so a one-line body keeps it short and matches how trivial accessors are probably written elsewhere. In `StopTovendal`, the `if (app.m_docManager)` guard wraps one statement, a range-for that calls `Modify(false)` on each document. Without braces that loop is still the whole body of the `if`, so the code does the same thing. The early return when neither `m_instanceChecker` nor `m_docManager` is set stays as it is. So do the later `Close(true)` on the top window and the `ProcessIdle` call.

I do not touch the logic: documents still get their modified flag cleared before the window closes, so no save prompt blocks shutdown. I am not adding tests. The existing tests that call these helpers should pass unchanged, and a build with the project's formatter check is probably the only extra check worth running.